The test files that build day-file fixtures each carry their own copy of the code that turns one answer into a line of text. Tests should build these fixture lines from one shared source, so that a change to the line format cannot leave the copies disagreeing.

Right now the `line` helper in this test file fills in a `Treslts` record. It sets the operation, the correct flag, the question and the ticks, and fixes the answer at "0". It then passes the record to `dayLine` and appends "\r\n". Another test file has the same body word for word. If the line format or the default answer ever changes, one copy can drift and the two fixtures will disagree quietly. I am moving that body into a shared test helper header, `dayline.h`, as `dayFileLine`, taking the same four arguments. Each local `line` then becomes a one-line forward. I keep the local name so none of the callers, such as `times`, have to change.

Behaviour must stay byte-identical, including the "0" answer and the CRLF ending. The new source file also needs adding to the test build, which still needs a look. Beyond that, the existing tests are the check: they should pass unchanged.